Opening a port whose name has a NUL character inside it should fail, but it probably does not today. A name like "COM1" followed by a NUL and trailing junk may end up opening COM1, and "virtual:loopback" with a trailing NUL may open the loop-back device. The caller asked for a device that does not exist, so the open should fail. It should raise the usual "Unable to open com port" error carrying ERROR_INVALID_NAME, and the port should stay closed with no handle. Otherwise a caller gets connected to a device it never named.

The lifecycle test covers only one bad name today: "COM99" fails with ERROR_FILE_NOT_FOUND, leaves the port disconnected with an invalid handle, and the listener hears only "before open". Nothing covers a name with an embedded NUL. The likely cause is that somewhere on the way to the device the name is handled as a C string, so everything after the NUL is dropped. COM1 is a loop-back in the tests' port map, so "COM1\0junk" would silently open a working port. The check belongs in the open path, which still needs a look. What it has to do is reject a name with a NUL anywhere in it, even at the very end, before any device lookup. The failure should be ERROR_INVALID_NAME, not file-not-found, because the name is malformed rather than merely absent.

Rather than write a second near-copy of the test, I'll turn the existing one into a table of cases, each a port name paired with the expected Windows error. "COM99" stays in the table with ERROR_FILE_NOT_FOUND, so the old behaviour is still pinned. The NUL cases have to be built with an explicit length, 9 and 17, or the literal would stop at the NUL and the test would prove nothing. One case puts junk after the NUL. The other puts the NUL last in a virtual-port name, so both the COM lookup and the virtual-device lookup are exercised.

For each case the test clears `heard` so events from one case do not carry into the next. It sets SCOPED_TRACE on the error code and expects Code() 1 and the matching WinCode(). The message is built from the error number with std::to_string, which needs <string>. The test also checks that the port is not connected, the handle is INVALID_HANDLE_VALUE, and only "before open" was heard, so a failed open never reports "after open".